Two problems with the left pane of the window. First, while a launched command such as reading the PEE is running, the model list, options, UID fields and buttons stay live. Clicking a button pops a "busy" message box, and the model can change under the worker that is reading it. Second, login and logout rerun the model-selection handling when they should not. A logout runs it a second time. A level-1 login runs it although no list entry changes. A login restored at start-up probably overwrites the remembered MCU type.

Wanted: every input greys out for the length of a command. Afterwards each input returns exactly to its previous state, including options the form itself keeps disabled. An all-models login and a logout each run the selection handling once. Other logins leave the selection alone.

Today every change of advanced mode goes through rebuildModelList. It refills the combo box from the login level, clamps the engine's model index to the list, and then always calls onListSelection. That one path serves every case, so each login and logout triggers a full model selection. On logout the engine then selects the model itself, so the handling runs twice. A level-1 login changes no entry in the list, yet it still reselects. Worst is a login taken over at start-up, which arrives before any model is selected. There the forced selection probably writes the MCU type setting before the start-up selection can read the remembered value.

I want the mode change split by what it really means. On logout I only refill the list and leave the selection to the engine's own model selection. On a login below the all-models level I do nothing. On an all-models login that was taken over at start-up, I add the entry and select nothing. Only a live all-models login reruns the selection. fillModelList should return the clamped index so rebuildModelList stays a one-liner. I prefer this to guarding inside onListSelection, because the caller knows the reason and the handler does not.

For the busy state, the config panes already answer clicks during a command with a msg_busy box. That is noise, and it leaves the combo box free to move while the worker reads the model. Greying the inputs from the host's commandRunningChanged is clearer. For the model list I do it in LeftPane, and I set its initial state from engine().busy() in case a pane is built mid-command. The config panes' buttons and options have to grey as well, and that work probably sits in ConfigPane and needs a look. The delicate part is the restore. Some options are disabled by the form's own rules, so afterwards I must bring back the prior state rather than blanket-enable everything.

Edge cases I need to handle: a model index out of range after a logout shrinks the list, which the clamp to kModelKr80m21k covers. The restored login has to add the extra model without emitting modelChanged. Read-only checksum line edits are displays, not inputs, so they fall outside the greying question.

In the tests I count modelChanged with a QSignalSpy. In the existing login test, the pick moves before the login, and I expect exactly one emission for the all-models login and exactly one for the logout. A new table-driven test covers a level-1 login, a restored level-1 login, and a restored all-models login. For each it expects zero emissions, the right list entries, and the MCU type setting still "7".

A second new test connects to a simulated KR80M21K and snapshots the enabling of every button, combo box and editable line edit under the left pane. It asserts that some inputs start out disabled and that everything is disabled while ReadPee is busy. It also checks that real clicks on a checkbox and on button 1038 leave the byte label unchanged. Once the command finishes, no boxes should have appeared and the snapshot must match the one taken before. The config pane test that used to expect two msg_busy boxes changes the same way: no boxes, buttons disabled during the command and enabled again afterwards.